Converting question text to and from Windows-1250 is slow. Every field of every record opens a new codec converter, and opening a converter costs far more than converting a short field, so reading or writing large question files takes much longer than it needs to. Conversion should get cheaper. Behaviour must not change: text the code page cannot hold is still refused, and a refused text must not affect the texts converted after it.

Right now toWindows1250 and fromWindows1250 each build a QStringEncoder or QStringDecoder for kCodePage with the Stateless flag on every call. They encode or decode one field and then throw the converter away. Setup is the expensive part, and it is paid once per field. My plan is to keep one converter per thread in a thread_local std::optional. A single shared static would need locking, and the converters hold internal state, so per-thread is the simpler choice. Stateless means no leftover partial-character state carries from one field to the next.

The hard case is errors. Once an encoder has failed on a character Windows-1250 cannot hold, hasError() stays set. Resetting it would close the converter, so I can't clear the flag in place. Before each call I check whether the converter is missing or has an error, and if so I emplace a fresh one. I apply the same check to the decoder for symmetry, although every byte decodes there. The existing isValid()/hasError() check after encoding stays, so a bad text still returns nullopt. The test that refuses a character should go on to check that the next call still converts "Plzeň" correctly and that encodeRecord on a sample question succeeds. That pins down that one refusal does not poison later text.